When Windows refuses to create a window or a font, the backend carries on with a null handle. The user gets a blank or broken form or dialog and no explanation. Such failures should instead surface as the program's own error, saying what could not be done and the system's reason, and appear in the default error box. A half-built dialog must not leak its window or font. Separately, the backend's private window message numbers are scattered across files, with one bare WM_APP among them, so a clash is easy to introduce.

Today the grid defines WM_APP + 1 and WM_APP + 3 in its own file. The accessible header defines WM_APP + 2, and the grid file only mentions that in a comment. The form handles a bare WM_APP, which the status bar sends after SB_SETMINHEIGHT. Nothing but comments keeps these from colliding. I'll gather all four into one enum in this shared detail header, give the form's message its own number, WM_APP + 4, and point both the status bar and the form's switch at that name.

For failures, I'll declare a [[noreturn]] ThrowLastError that reports an English "what" plus the system's text for the last error. CheckedWindow wraps a creating call and passes the handle through, so call sites stay one expression. FontHandle's comment now says it throws. In the form constructor the returned handle is discarded, probably because window_ is already stored by the procedure during creation; that still needs a look. The DPI handler calls ApplyFont from inside a window procedure, so I'll run it under Dispatch, where a thrown font error is shown rather than escaping through Windows.

The lookup box needs care. If a child control fails mid-constructor, the destructor never runs. So I'll move the controls into an AddControls step, destroy the window and font on a throw, and rethrow. The font may be null, in which case controls fall back to the system font, so both deletes check for null. A test should check that the message numbers are distinct, and that a failed child creation in the lookup box throws "Cannot create the lookup box" without leaking its window or font.